When the automated production window is closed during a run on the reader line, by either the modal or the non-modal route, we have no check that the reader's and the scale's serial ports are let go. If they stay open after the window is gone, the station cannot reopen them until the process ends, and the next session breaks. The reader and the scale must both end up disconnected by the time the run's thread has finished. This must hold for both ways of closing, and the existing close tests must keep passing.

The existing close tests, FecharPorCadaCaminho among them, cover every way of shutting the window while a run is active. They assert that the run ends up Finalizada, that the window pointer goes null, and that AguardarFimDasThreads(0) holds. None of them run a line that opens real ports, so nothing shows whether the reader line's peripherals are released. If the ports are held by objects tied to the run's lifetime rather than to the stop path, closing the window could stop the thread and still leave the device handles open. I want a test that would catch that before I touch the teardown.

To open real ports in a test I can use simuladores::ParPty, one pair for the reader and one for the scale. I point the station's configuration at their device paths: porta_leitor in zelta_pcp.parametro_balanca for 'ESTACAO-DEMO', and porta in parametro_balanca_item for item 1. I write those through teste::executar, which means including Simuladores.h, the serial port header, the station peripherals header and support/SqlTeste.h. Line 2 is probably the one wired to that item. The thread also has to expose its peripherals, so TThreadLeitura probably needs a perifericos() accessor and PortaSerial a conectado() query, if they are not already there. That needs a look before writing the test.

The test follows the same modal and non-modal loop as the existing one, for symmetry. In the modal case a zero-delay single shot drives selection, start and close inside exec(). In the non-modal case I show the window, wait for it to be exposed, then drive it directly and wait for the pointer to clear. While the window is Executando, I assert that both ComPortLeitor and ComPortBalanca exist and are connected. That proves the ports really were open, so a later "disconnected" result is not hollow. After the close I assert that the run is Finalizada and that both ports report not connected. Only then do I require that no threads remain.

On edge cases: if selecionarLinha(2) fails, the lambda reports a failure and still closes the window, so the modal exec() cannot hang. The peripheral check while running is guarded on a run existing, and the later assertions use ASSERT, so a missing run stops the iteration instead of dereferencing null. The configuration rows are updated once, outside the loop, so both iterations use the same ptys. The test database fixture probably restores those rows between tests, but I should confirm it.

If the test fails, the fix belongs in the single stop path the window already uses, not in the window's destructor. Both close routes go through that path, and the ports have to be released before the thread counts as finished. That ordering is exactly what the final assertions pin down.